The Settings screen has two faults. In a US English locale, right after "Check for Updates", the "Last checked" line should show just today's date, but it does not reliably do so. The system's short time style can put a narrow no-break space before "PM", and the time then seems to stay in the line. Separately, the "Choose Account Image" panel filters by bare extensions, so a ".jpg" photo may not be selectable even though JPEG is meant to be allowed. Both should work, and tests should keep them working.

When an update check runs, the settings store keeps a stamp of the date and time, formatted in the user's short styles. `lastCheckedDisplayText` then strips the time off that stamp. It splits on commas and drops a last part that matches `\d{1,2}:\d{2}`. Failing that, it trims a trailing time with a regex built on `\s+` and an optional AM/PM. Neither expression sets `UseUnicodePropertiesOption`, so `\s` and `\d` probably match only ASCII. If the system writes U+202F between "3:41" and "PM", the trailing-time pattern has no match and the text comes back unchanged, time included. The line then does not read as today's date at once.

The account picture problem is simpler. `chooseAccountImage` passes "png", "jpeg", "heic", "tiff" as `allowedContentTypes`. Read as extensions, "jpeg" does not cover ".jpg", which is the most common spelling for photos. Switching to the type identifiers "public.png", "public.jpeg", "public.heic", "public.tiff" lets the panel treat every JPEG spelling as one type. I'll leave a short comment there saying why. I won't just append "jpg" to the list: that patches one case and keeps mixing naming schemes. For the date, I'll add `UseUnicodePropertiesOption` to both regexes rather than writing U+202F into the pattern. The system may use other spaces or non-Latin digits, and Unicode classes cover all of them.

The settings view model test has no way to drive the open panel today. Its fixture wires up only `FakeLoginItems`. So I need a small `FakeAlerts` that does three things: it records each `OpenPanelRequest`, it returns a preset `std::optional<QStringList>`, and it answers `runModal` with the first button. The fixture sets `platform.alerts` to it. The update-check test needs to set the current locale to "en_US" and build a medium date with `DateFormatter`, so I'll include the Calendar header, which probably declares those. The test resets the locale to empty afterwards so that other tests are not affected.

For the update line, the test calls `checkForUpdates` and expects `lastCheckedLine` to equal "Last checked " plus the scheduler's current date in medium style. On failure it prints the stored raw text, which is what I'd need to see if a locale writes something unexpected.

For the picture, I want a table of panel answers that covers every early return and the success path:
- A cancelled panel (nullopt) keeps the old picture.
- A ".png" file whose bytes are not an image keeps the old picture.
- A 512×256 JPEG replaces it.
- An empty list keeps it.
- A 40×40 green PNG, written through `accountImageData`, replaces it again.

Replacing twice shows that a new choice overwrites an earlier one instead of only filling an empty slot. Each time the picture is replaced, the stored data must decode as a 256×256 PNG. That pins the square, fixed-size output even for a non-square source. Each failing case must leave `customAccountImageData` exactly as it was.

The test should also check that five panels were shown, one per call. It should check the first request in full: the title "Choose Account Image", files only, no directories, single selection, and the four public type identifiers in order. "Silently" should mean something concrete, so I'll assert that `activities` stays empty. A bad file then records nothing. Whether the view model ever calls `beep` on a bad file I leave untested; the fake's `beep` does nothing.